The mission determinism test's summary line reads the live missile count straight from the missile container through `live_count()`. The test should get that count from test-side support code, so that it no longer depends on that container method while its output stays the same.

Right now `run_mission` builds a summary string that includes `m.missiles.live_count()`, alongside frames, clock ticks, stuck missiles, the gate prop's z origin, team leaders and census values. That ties the test to a member function on the missile pool, which is probably changing or going away elsewhere. I want the test to count live missiles through a helper in test support, `test::live_missiles`, declared in a new header under mission/support, and keep the output format unchanged.

Putting the count in a shared test helper, rather than rebuilding it inline here, lets other tests reuse the same definition. The helper has to report exactly what `live_count()` reported. Otherwise the expected strings for a given seed and frame count would shift. I still need to check how the pool marks slots as live, including freed or recycled slots, and write the helper to match. The new header include, the helper's definition, and any build entries for it all need adding. The existing expected outputs should still match afterward, and that confirms the helper is equivalent.